Command 50, "Time Marker Change", is still a stub that reports its package as not built, so a composition's numbered time markers cannot be read or set. Callers need to get, set, move and remove markers 0 to 9 on a composition, and the edits must be undoable.

Today the command table sends entry 50 to the placeholder U_(50), which fails with code 5. The item record also has nowhere to hold markers. I will give each item a fixed array of BEE_TimeMarkerCount (10) times, with scale 0 meaning unset, so that "not set" is just the invalid time. A reader gets that time back rather than an error, which keeps the getter simple. The setter takes a nullable Time pointer, and null means remove. That avoids a second command, because remove is only a set to the invalid time.

The new operation, OpTimeMarker, probably belongs in its own markers source file. It needs a declaration next to the other ops and a table entry in place of the stub. Validation has to fail with 3 for a number outside 0..9, for a time whose scale is zero, and for an item that is not a composition. A failed call must leave the undo and redo stacks untouched. Tests should pin down the undo name, set then move then remove, undo and redo through each step, duplicating a comp carrying its markers, and the rejected arguments leaving the stacks unchanged.